A Quorvel code is spelled four ways: the double conversion's code text, the report line, the first-case caption, and the whole-kilometre result of algorit. Each one builds the "m<hour>:<offset> r<distance>" text by hand, in a different place, so the forms can drift apart. The four spellings should live in one place and be pinned by tests, so that a change to the format cannot quietly break only one of them.

Right now codeText builds " m<hour>:<offset> r<distance>" piece by piece. QVpruefForm::adler appends "     m…  r…" to the report line inline. showFirstCase concatenates "m…  r…" for the caption. algorit and the resultText benchmark each write "m" + plainNumberText(…) + ":" + … + " r" + …. Five copies of the same grammar differ only in their lead and in the gap before r. The whole-km form also prints the hour with plainNumberText directly, not with hourText. For hours up to 12 I expect the two to give the same digits, but that is worth checking.

I'll keep codeText's name and signature, since callers already use it. All four spellings will go in code_text through one private helper that takes the lead and the gap. I'd rather not have callers pass spacing strings, because then the format knowledge would spread back out to them. The report form appends to an existing line, so it takes the line by reference. The test should fix each exact spacing with the 11 / 6.6 / 236.8 example. It should also check a large whole-km case with four- and five-digit values, so that plainNumberText of a float prints them without a decimal part.